A moment data set — for example a correlation matrix with N and STD rows, copied from a paper — saved without its "# TYPE=" line is today read as raw data. Its N, STD and CORR rows are then fitted as observations, and a nonsense model comes out with no error. Likewise, a "# TYPE=" line naming a TYPE that does not exist is accepted quietly. Such data sets should be refused with an ERROR. For the moment data, the ERROR should name the _TYPE_ values found, the row count, and the exact data=name(type=...) spelling that reads the matrix. For a bad TYPE, it should list the TYPEs that are valid.

Today dataset_open_input handles a DATA= set in one of two ways. If the set has a TYPE, from the file's own # TYPE= line or from the options, it is taken as given without any check. If it has none, only warn_of_matrix runs, which produces a warning for a matrix whose shape gives it away. A file whose rows are all labelled N, STD and CORR under a character _TYPE_ variable therefore gets through as raw data, and its statistic and matrix rows become observations. The user gets estimates but no error. The file tells us plainly what it is, so silently fitting it is the wrong outcome.

I'll add moment_rows_as_raw. It finds _TYPE_. If that variable is missing, is not character, or the set is empty, it returns "". Otherwise it walks every row with load_row. Each value is upper-cased and must belong to one of two tables: kMatrixRowTypes (CORR, COV, UCORR, UCOV, SSCP, SYMATRIX) or kStatisticRowTypes (N, MEAN, STD, USTD, SUMWGT, SKEWNESS, KURTOSIS). The function stops at the first value outside both, so a real raw data set that happens to have a _TYPE_ column falls through to the existing warning. Requiring every row to match, and not just the first few, keeps false alarms down. The cost is a full pass over the rows, and d->loaded has to be reset to -1 afterwards so that the step still starts reading from the first observation.

The ERROR lists the distinct types in the order they first appear. It also suggests a TYPE for the user to write. I want that to be the first matrix row type seen, lower-cased, and to default to "cov" when there are no matrix rows at all. To get this, I iterate the seen list in reverse and overwrite matrixType at each match, so the earliest match is the one left. The data set name is quoted in the suggestion only when it was quoted in the program, so the data=...(type=...) text can be pasted back as written. The message number goes in the catalogue as kMsgHostMomentRowsAsRaw. It prints nObs with %ld, which covers large row counts, and the catalogue test uses a 5000000000-row case for that.

Separately, a # TYPE= line with an unknown value should fail. I'll export known_type and known_types from this file. They accept RAM, WEIGHT and kMomentDataTypes, and known_types builds the list shown in the message. The PROC-statement side can then share them: its data-set-option parsing currently picks up any TYPE= and ignores everything else. It should instead refuse unknown options and unknown TYPEs at the data set's name, using kMsgHostUnknownDataSetOption and kMsgHostUnknownType. In dataset_open_input, the check on the file's own TYPE runs only when the options gave no TYPE. An explicit option overrides the file anyway, and that option has already been validated.

A few edge cases. The moment check runs only for the DATA= role, so other roles keep their current path unchanged. It also runs only when no TYPE exists from either source. With BY groups, each group's rows are still just N, STD and CORR, so one pass covers every group, and the count reported is the whole set's nObs. A lower-case _TYPE_ value in the file still matches, because the value is upper-cased before the lookup.

Tests should cover three things. The first is the exact ERROR text for a single-group Wheaton correlation file (8 rows), and for a two-group BY version (16 rows). The second is that running the same files with type=corr reproduces lavaan's regression results for N = 932 and for 466 in the second group. The third is the new catalogue lines, with their formatted text.